Saving a showdeck works out the folder of the showdeck file again for every track it stores, even though the folder is the same for the whole save. Large playlists pay this cost once per track. The folder should be found once per save, and stored paths must stay exactly as they are today.

Today StoredTrackPath takes the showdeck file path and builds a wxFileName from it on every call with a path starting with "/" to get the folder. Only then does it check whether the track lies below that folder. The save path in InsertPlaylist calls it once per track, and the PlainSave benchmark in this file does the same. So every track parses the same path again. The simplest fix is to make StoredTrackPath take the folder itself and let callers compute it once. I prefer this to caching inside the function, because a cache would hide state and be awkward to invalidate. The header comment should say it takes the folder and explain why.

Every caller has to follow the new parameter. InsertPlaylist works out the folder before its loop and needs wx/filename.h included. The benchmark passes wxFileName(showdeck).GetPath(). That still does the work per track in the benchmark, but it stays comparable with the old per-call cost. The StoredTrackPaths test now passes "/show" instead of "/show/my.showdeck" and should expect the same stored results as before.